When a set-up script runs in the window, every message a command raises (an export saying it wrote a file, for example) pops up on its own in the middle of the run. The run should show no messages of its own while it goes. What they said should be gathered and given once, at the end.

Today SetupPlatform passes showMessage straight through to the system platform, the same as it does for the timer and the folders. A set-up being run therefore interrupts the user with a dialog for each command that reports something. The platform already knows when a script is running, because it keeps inScript_ for the clock and clipboard it lends a script. So the natural place to hold messages back is the platform, and not the individual commands. Changing the commands would mean teaching each of them whether a user is watching.

I'll declare showMessage here and define it out of line. While inScript_ is set and a heldMessage callback is installed, it hands the text to that callback and drops the title. Otherwise it goes to the system as before. The callback is a plain std::function, so the window can collect the texts and show one message at the end of the run. Its wiring still needs a look, including the new exported and pictureSaved notifications. A test should check that nothing reaches the system during a script when the callback is set, that messages pass through outside a script, and that without a callback they still pass through.